The headless Windows emulation layer covers many system services but has no way to answer questions about the system's default locale. Programs that ask for it can't run under it today. I want that service provided alongside the others, fully headless, so those programs and their tests work.

This file is the umbrella for the emulated Windows services. Its header comment lists what it covers, and it includes one header per area, such as win/environment.h, win/errors.h, win/files.h, win/module.h, win/profile.h and win/registry.h. The default locale is missing from both the list and the includes. So any caller that asks for the system locale through this layer has nothing to bind to. I'm adding the locale support in its own header, win/locale.h, and including it here. That keeps it consistent with every other area. Folding it into an existing header like environment or profile would blur how the files are split.

I'm also updating the descriptive comment so the list of covered services stays accurate. Locale goes before the last-error and critical-section entries. The locale answers should probably be fixed and predictable, not read from the host, since everything here is meant to run headless and deterministic. A test should check that the locale queries return the same known default on every run. It should also check that including this umbrella header alone is enough to reach them.